Reading a table or index file today changes its access time. Most systems update it only now and then (relatime), but each update is still a separate inode write. Tables and indexes are read far more often than they are written, so this is wasted work. On top of that, a file's access time is moved just because it was looked up. Opening a file to read, or to read and write, should leave its access time as it was. This should hold where the system supports it and should work for any user. A test should cover this.

Right now `openFile` works out the flags for the mode, then calls `::open` on the native path with those flags and 0666. So every read through a descriptor it returns can update the access time. Under relatime the kernel still refreshes an access time that is older than the last change, and that costs an inode write each time. The fix is to add O_NOATIME where the platform defines it. The kernel accepts that flag only from the file's owner (or a privileged process), and anyone else gets EPERM. So I open with O_NOATIME first, return the result if it worked or failed for any other reason, and only on EPERM try again with the plain flags. Mounting with noatime is not something the code can control, and dropping the flag for non-owners keeps shared tables openable by everyone.

Both Read and ReadWrite opens go through this path. I don't see the flag affecting creation, but the retry after EPERM keeps the old behaviour for any case where it is refused. Platforms without O_NOATIME build exactly as they do now, because the new code sits behind `#ifdef`. The native name is now computed once and reused for both calls instead of being built inline.

The test writes a small file and sets its access time to 1000 with `utimensat`, and its modification time to now. That makes the access time older than the last change, which is exactly the case relatime would refresh. It then opens the file in both modes, calls `readAt`, and checks that `st_atim.tv_sec` is still 1000. The test uses the fcntl and sys/stat headers. Where O_NOATIME is missing it is skipped. While I'm in that file, I'll put a misplaced comment back above the test it describes.